The pattern-match check in the tests works out which trade a match belongs to by assuming how the graph numbers its nodes, and it spells out exit node ids by hand. It should use the graph's own node-to-trade mapping and id format, so that a layout change cannot quietly break it.

Right now check_match takes the index of the match's entry node and divides it by 2 to get the trade. That assumes entry and exit nodes alternate, two per trade, which is an internal detail of the analyzer. It then compares the second node with "exit_" plus the trade number, which copies the id format by hand. The analyzer already has trade_of_node, which its own edge-visiting code uses to go from a node index to a trade. If the numbering changes, this check would either fail or, worse, look at the wrong trade and still pass. So I'll call GraphAnalyzer::trade_of_node and build the exit id with the same helper the tests use for ids, instead of keeping a second copy of the layout rule.

Calling it as GraphAnalyzer::trade_of_node only works if it is static and reachable from test code, so I need to confirm both. The existing bound check, trade < trades().size(), stays in place as a guard. The test should still require that the first node maps to a real trade, that the second node is that same trade's exit, and that the start time, end time and duration match the trade's entry and exit.